Several test and fuzz files keep their own copy of the helper that packs a tick record and an offset into the 24-byte time record. The same is true of the integer canonical-form check and the magnitude read. The copies have already drifted: only one asserts the size. They should live once, in the shared int128 model header, which belongs with the common test support. Every caller should use that single definition.

Today the fuzz namespace declares and defines its own `TimeRecord`, and two test files each define another copy. One of those test copies has a `static_assert` that the time record is exactly the tick record plus the double. Two more copies of the integer invariant check and the word-to-magnitude read exist: `KeepsInvariants`, and an `IsCanonical` built on `DigitCount`. I am moving `MagnitudeOf`, `IsCanonical` and the asserting `TimeRecord` into the int128 model header as inline functions. Because the tests and the fuzz targets both use that header, I am also relocating it from the integer directory to support. The header now needs `<cstring>` and the universal time header. `KeepsInvariants` for integers becomes a call to `IsCanonical`, and `IsSignedZero` compares `MagnitudeOf` against zero.

In this file the calls that build records go through `fuzz::TimeRecord`: `Negated`, `Unwritten` and the integer-as-time right operand in `CheckIntegerRelations`. The fuzz declaration is going away and the shared helper sits at global scope, so these become plain `TimeRecord` calls. That should resolve even from inside namespace fuzz, but I'll confirm nothing there still shadows it. The byte layout is unchanged, so the relation checks and the negative-zero handling should behave as before. The existing tests, including the negative-zero cases and the decimal-image checks, should still pass on the new include path.